Picture files can now also be named with the .jpeg suffix, but the list of reserved top-level names still only knows brand-logo with png, jpg and gif. A brand-logo.jpeg is therefore not treated as taken. Reserved logo names should follow whatever picture suffixes are accepted.

Today isTakenName takes the first path section of the relative name and compares it, ignoring case, against a fixed list: a few folder and tool names plus "brand-logo.png", "brand-logo.jpg" and "brand-logo.gif". Any name ending in ".html" also counts as taken. The picture module now lists jpeg next to jpg, and the image picker offers it. So a logo can probably be named brand-logo.jpeg, but this check would let that name through as an ordinary file. Adding one more literal would fix it for now but would drift again the next time a suffix is added. So I include PictureCheck.h and build the logo names from pictureSuffixes(), leaving the other reserved names in their literal list.

The comparison stays case-insensitive. That covers BRAND-LOGO.JPEG, even though pictureSuffixes() holds only lower case. Only the top section is compared, so a brand-logo.jpeg inside a subfolder stays allowed. A test should pin down brand-logo.jpeg and its upper-case form as taken, the old three as still taken, and something like brand-logo.bmp as not taken.